Writing sensor readings in six-significant-digit general format goes through a scientific-notation conversion for every non-zero value. That is heavier than needed for the common case: readings with just a few decimals. Such values should be written faster, and the text must stay exactly what QString::number(value, 'g', 6) produces, including sign, leading "0." and dropped trailing zeros.

Today appendReading writes "0" for zero and negative zero. Every other value goes through std::to_chars in scientific format, and the general-format text is then rebuilt from those digits. The surrounding comment notes that a value whose shortest exact form has six digits or fewer is written from those digits. Most readings fit that description, and for them the scientific round trip is wasted work. I want a fast path ahead of that conversion. It multiplies the magnitude by 10^k for k from 0 to 10, rounds, and checks whether dividing back gives exactly the magnitude. If so, the value is the double of a short decimal, and I can print the integer digits and place the decimal point. Once the scaled value reaches 999999.5, more than six digits would be needed, so I bail out.

The range limit of at least 1e-4 and below 1e6 matters. Outside it, 'g' switches to exponent notation, and I leave those values to the existing path. Returning false whenever the fast path is unsure keeps the old behaviour as the fallback. Edge cases: the sign must come before the digits; values under one need "0." plus padding zeros; integers get no point. Trailing zeros cannot appear, because the smallest k matches first. Tests should compare against QString::number for values like 0.0001, 0.00012, 1.5, -2.25, 999999, 123456.7 and 1e6. They should also cover values such as 0.1 whose double is inexact, and check that NaN and infinity still fall through.